Check boxes have no shared source for their mark and box images. The toolkit should cut the embedded check-mark strip into its six pieces once, at startup, and hand every control the same process-wide set. Controls can then draw check boxes without each one decoding the strip separately.

Right now StartToolkit loads the default small icon and the I-beam cursor, then registers the shadow window class. Nothing in the toolkit state holds the check-box imagery. The strip is embedded in the binary, and CheckMarksStrip returns it as a ByteView. I want the toolkit to own one SkinAtlas built from that strip, live in ToolkitState next to the icon and cursor, and hand it out through an accessor. I am not loading it lazily inside each control, because the header promises StartToolkit can be called more than once, and doing the load here keeps that promise in one place. The load is guarded by atlas.Count() > 0, so a second call does not reparse the strip. The byte view is copied into a ByteSet because that is what Load takes.

The header comment needs to list the piece order: 1 large mark, 2 hot box, 3 mark, 4 small mark, 5 normal box, 6 disabled box. It also needs to say the atlas stays empty until StartToolkit runs. StopToolkit probably needs a look to decide whether it should clear the atlas. A test should check that after StartToolkit the atlas has six pieces, and that calling StartToolkit again leaves the same pieces in place.